When a profile is refused on opening, the window often says nothing. Only a wrong B2A input space shows "Failed to open <path>". Every other refusal fails silently: a broken header or tag table, or converters that will not initialise. Users are left guessing. Every refused open should show that message and leave the currently opened profile and the window title as they were. A save that fails should report the failure and keep the edits marked unsaved.

Today `MainWindow::openProfile` returns false at four points: `setProfile` failing, the A2B1 converter's `init` failing, the B2A1 converter's `init` failing, and a B2A input space other than Lab. Only the last one calls `statusBar()->showMessage`; the first three just `qDebug`. I want one `refused` string built once after the read and shown for 5000 ms at every exit. Because the new profile and converters are only locals at those points, the window's state should stay put on refusal, and a test should confirm that.

For the workflow test I am reusing the shared list of malformed profiles rather than hand-crafting bytes here. The list is built from `cmyk_v2.icc`, and each case records whether the whole profile is refused. I skip cases that are neither refused whole nor a "bad LUT tag", because a bad text or curve tag on its own does not stop the tables from working. For each case I clear the status bar and check four things: `openProfile` returns false, the status reads "Failed to open <path>", `openedProfile()` is the same pointer, and the title is still the data path of `cmyk_v2.icc`. The helper header declares a global function, so I close the anonymous namespace around the include.

For saving, I make a directory where the target file should go and expect `saveAsProfile` to fail with "Failed to open <folder>" and `hasUnsavedEdits()` to stay true. A path under a missing directory should also fail. I still need to check that `saveAsProfile` already reports that exact message. `mkdir` needs `<sys/stat.h>`.